A HEAD request sent through httpRequest hangs or fails whenever the reply announces a body, for example with a Content-Length. A reply to HEAD never carries a body. The exchange should end once the header block arrives and return an empty body, the way a browser reads it.

Right now `exchange` takes an `unframedToClose` flag, and when it is set the only thing it does is call `readUnframedToClose()` on the `vornHTTPReplyReader`. The reader then frames the reply from whatever the headers announce. For HEAD, a "Content-Length: 50" makes it wait for 50 bytes that never come. It times out on a kept-alive connection and probably reports a short body once the server closes. The method already reaches `exchange`, so it can tell the reader.

I'll give the reader a no-body mode that completes at the header block. Any bytes left after that block mean the connection can't be reused. The flag gets renamed `browserReading`, since it now covers browser-style reading generally and not only the unframed case. Inside it I'll compare the method to "HEAD" with strcasecmp. The header comments need to match. Tests should cover a HEAD reply with a length that completes with an empty body and stays reusable, trailing bytes that clear reuse, and an end-to-end HEAD through the request path.